When the editor's own pages cannot write some of their settings, nobody is told. The failure is silently dropped. The user should see it reported in the main window's status bar so they know their settings were not saved.

Today the default CZulDoc constructor hands a bare CPageDriver to the delegating constructor. The page driver has no way to report anything outward, so a settings write that fails on one of the editor's pages ends nowhere. The document already owns hooks the application fills in, such as the settings file prompt. The natural fit is another hook of the same kind: a status text sink set by the application, with the document forwarding through it. I give CPageDriver a callback that calls back into the document's SetStatusText rather than letting the driver reach the main frame itself. This keeps the page code free of window types, and tests can inject their own driver through the two-argument constructor.

The edge case is that the sink may never be set, for example in tests or in batch runs. So SetStatusText must do nothing when statusText_ is empty. Capturing this in the constructor's lambda is fine because the driver is owned by the document and cannot outlive it. The application has to install the sink in MakeDocument and route it to the main frame's SetStatusText, guarding against a null frame. A test should check two things: with no sink set, a report is harmlessly dropped, and with a sink set, the text arrives unchanged.